The tool cannot work with files whose names are not valid UTF-8. A Latin-1 name such as "caf\xe9.vrk", passed to check, fix or render, does not reach the file: the odd byte turns into a replacement character on the way in, so the tool reports a file that cannot be opened, or writes its output under the wrong name. Names like this are common on older disks and archives. Every command should open and write exactly the file the user named. Messages should show such a name readably, with the odd byte written as \xe9.

Today `run` turns each argv entry into a QString with `QString::fromLocal8Bit`. The paths then go back to the system through `QFile::encodeName`, both in the file I/O helpers and in `fileIdentity` in the commands code, and the package build uses `QFile::decodeName` too. In a UTF-8 locale, Qt's conversion turns a byte that is not part of valid UTF-8 into U+FFFD. Encoding that text again cannot give the byte back. So "caf\xe9.vrk" becomes the name of a file that does not exist, and an output path given with -o lands under a different name.

I could carry QByteArray paths through the whole program. But the commands, diagnostics and package code all work in QString, so that would be a large rewrite. Instead I want one conversion from bytes to text that can be undone, in the spirit of Python's surrogateescape. Valid UTF-8 is read as UTF-8. Each byte that does not belong to a valid sequence becomes U+DC80 to U+DCFF, and going back to bytes turns those characters into the bytes they stood for. The argument loop, `nativePath` in both places and `fileIdentity` then all use this one pair, so no path reaches the system through Qt's codec. I also need a small `isFolder` helper so the file I/O tests can check a path through the same conversion.

The edge cases all come from deciding exactly what counts as valid UTF-8. The sequence must be in shortest form, so an overlong "\xC0\xAF" slash is escaped, not read as '/'. Encoded surrogates such as "\xED\xA0\x80" are escaped, and so is anything past U+10FFFF, like "\xF4\x90\x80\x80". A sequence cut short at the end of the name, like "a\xE2\x82", is escaped byte by byte. A lead byte only starts a sequence when every following byte falls in the range that byte allows. On the way back there is a subtle case: a character beyond the first plane, such as an emoji, is stored as a surrogate pair, and its low half can fall in U+DC80 to U+DCFF. That low half must not be taken for an escaped byte when it follows a high surrogate.

Messages are a separate question. The tests expect stdout and stderr to name the file as "bad\xe9.vrk" with a literal backslash, not to print a lone surrogate that would come out broken. I still need to look at where diagnostics and "cannot write" errors build their file names, and make them write escaped characters as \x followed by two hex digits.

The unit tests for the conversion should cover both directions for plain UTF-8 (Cyrillic), a four-byte character, Latin-1, Windows-1251, a truncated sequence, an overlong form, an encoded surrogate and a code point past U+10FFFF. They should also write and read back a real file under each name, and confirm with a raw `stat` that the bytes on disk are the intended ones.

The command-level test has a catch: a QProcess argument would itself go through Qt's conversion and lose the byte. So I create the input files with raw `open`/`write`, which needs fcntl.h, sys/stat.h and unistd.h. I build the arguments inside `/bin/sh -c` with printf octal escapes and pass the tool's path as $0. The test then pins down four things. check reports a bad file and a missing file under their escaped names. fix writes to a non-UTF-8 output name. render writes its PNG under such a name. And render into a missing non-UTF-8 folder fails with exit code 1 and the message "cannot write 'none\xe9/out.png': No such file or directory".